The property list check used when reading a plug-in's version can be led past deep nesting: an unknown entity reference, or a comment inside a start tag, hides what follows it. A list that ends inside a character reference must also be handled. Older property lists that name their document type by a SYSTEM file address must keep reading.

The version test runs a table of property list texts, each with the same module info, and expects either the list's own version or a fall back to the module info's "1.3.2". It already covers nesting hidden behind quoted tag ends. The UntrustedXml check probably loses track of depth when it meets "&z" with no closing ";" until much later, or a "<!--" inside an unfinished start tag. So I want repeated "<a>&z</a>;" and "<a <!--/>-->>" runs, each repeated 200000 times, to read as no version and fall back. A text ending in "&#x" must give the same fall back without any fault.

The fix must not reject too much. A property list whose document type is SYSTEM with a file address is ordinary for older bundles, and its version "2.1" should still be used. Because the reader now only works on text in memory, the named file need not be opened. That case probably uses the existing withDocumentType helper. The settings store tests cover the same inputs on that side.